In the web build of Rotacle, common button labels (OK, Yes, No, Apply, Close) and the accessible names for the roulette table and its regions (table, commands, numbers, even chances) always appear in English. They should be translatable in the "Web" context like the existing web messages.

The kWebTexts array exists only so that lupdate picks up strings used by the web front end under the "Web" context. It is marked [[maybe_unused]] and is never read at runtime. Right now it holds just the two service-worker notices about offline storage and a pending update. Button captions and the labels for the table regions are probably set from the web side, so no tr() call in the C++ code exists for lupdate to find. That leaves them out of the .ts files and untranslated.

The approach is to add QT_TRANSLATE_NOOP entries to this same array instead of writing a second marker list or calling tr() somewhere artificial. The context string has to be exactly "Web", matching what the web code looks up. The source text also has to match the JS side character for character, including the lowercase "roulette table". After this, the .ts files need regenerating and the new entries need translating. A check that these strings resolve through the Web context would be worthwhile.